The statistics window draws the win/split bar chart after a simulation, but there is no way to get the results out of it. Users who want to keep or share a run have to take a screenshot or copy the percentages by hand. The window should offer a way to save the chart as a picture (PNG or PDF), save the numbers behind it as a CSV table, and copy those numbers to the clipboard. Each of these should act on the window it was chosen from, even when a newer statistics window is open.

Today WinStatWindow builds the QCustomPlot, the class-label texts and the movable check-box frame, then places the plot area and raises the frame. Nothing in it lets the user export anything. The save and copy work itself belongs in separate callbacks: CBSaveStatPicture, CBSaveStatTable and CBCopyStatTable. Each finds its window through app_.FIGURE.WinStatFigHandle. So the window needs a visible entry point and a table of the numbers it shows.

I am adding a QToolButton in instant-popup mode with a menu of three items, at the top-left corner, raised above the plot like the frame. I give it QApplication::palette() so it does not pick up the chart's colours. Each item gets SetCallback with its command name, so it runs through the same app_.run path as other commands. This keeps the work in one place rather than in window-local slots. The catch is that the callbacks read the global handle, which points at the newest window. In the triggered handler I therefore point WinStatFigHandle at this window, run the callback, and restore the previous QPointer only if the handle still points at this window. That way a callback that opens a new figure is not undone.

I build the table right after the chart with WinStatTable::Of(app, figures) and keep it as a member. Then the CSV and the copied text match what was drawn, even if the run data changes later. A test should check that the saved CSV holds the hand count, the seat and cards, and alone/shared rows whose values equal the bar values with a correct total. It should also check that the menu items act on an older window when a newer one exists.